Unfolding repeats still plays some scores in the wrong order. Scores with several endings, endings placed after a repeat that has already finished, and a repeat nested inside an ending all come out wrong. The corpus test works around this by listing 45d-Repeats-MultipleEndings, 45f-Repeats-InvalidEndings and 45i-Repeats-Nested as known exceptions, each with a reason that describes the wrong behaviour. These scores should play in the order their repeats and endings call for, so that each file's notes, measure count and duration match what it holds. Then only 41h-TooManyParts remains an exception.

Today `Unfold` closes a section at the moment its backward repeat plays out: when `more` is false it resets `taken` and calls `finish(i + 1)` right there. That matches the recorded reasons. Any ending measures after that point (a "3" ending after a repeat whose endings are 1 and 2, or an invalid ending past a finished repeat) are judged against whatever section comes next, not the one they belong to, so the pass count the repeat left behind is lost. The only other place a section closes is when the last measure of an ending group is actually pushed and owned by the top section. That misses the case where the last ending is skipped, and it lets a repeat inside an ending count as a pass of the ending.

I don't want to close the section at the repeat itself. I'll mark it with a `done` flag and close it lazily at the start of a later iteration: either at the first measure outside any ending, or at the next measure with `Backward`, so nested or back-to-back repeats start fresh. Coming back for another pass clears `done`. Separately, stepping out of an ending group closes the section when the previous measure was in an ending owned by `sections.back()`, the last played measure was in an ending, and the section's `Pass` is above 1. That check runs before the skip test, so it works even when the final ending measures were skipped. The `Pass > 1` guard keeps a first ending from closing its own repeat early. The `!order.empty()` guard covers the start of the piece. Checking `!m.Backward` early with `continue` flattens the body without changing the pass logic.

The `Takes`/`firstOfEnding` scan that decides whether another pass is wanted stays as it is. The corpus test should drop 45d, 45f and 45i from `knownOrders`, so that it requires those files to play the notes, measures and time they hold. 41h stays listed for an unrelated reason. Simple single-ending repeats probably need a quick check that they still unfold the same way.